In the export sheet, pressing Return while the Advanced expander has the keyboard exports immediately instead of opening or folding the expander. A keyboard user cannot reach the style settings without falling back to the mouse or Space. Return should toggle the Advanced expander and export nothing. Everywhere else the sheet should behave as it does today: Return on the format choice or in a style field exports with the current choices, Return on Cancel cancels, and Escape cancels. The sheet's key test should check both parts.

The export options view installs a key controller in the capture phase, so it sees Return before the focused control does. That is deliberate: a format toggle button or an entry would otherwise take Return for itself, and the sheet wants Return to mean "export with what's chosen". Inside that handler, Return calls cancel() when cancelButton has focus and exports in every other case. The Advanced expander counts as "every other case", so Return on it exports, and the expander never sees the key. The current test pins exactly that: it focuses advanced, presses Return, expects an export and expects the expanded state unchanged.

The fix I want is a special case inside the capture handler. If advanced_ has focus, flip set_expanded on it and return true. I could instead let the key pass through for the expander, by returning false so the expander's own activation handles it. But the handler already treats Cancel as a focused-widget exception, and toggling explicitly keeps the behaviour in one place. It also doesn't rely on what the expander does with Return by default. The check belongs in the Return branch ahead of the Cancel check. has_focus on the expander is true only when the expander widget itself holds focus, so an entry inside the expanded section still falls through to export. The comment above the controller needs rewording to match.

In the test, I first force the expander closed with set_expanded(false) so the starting state is known. Then I focus it, press Return and wait for get_expanded() to become true. A second Return should fold it. After both presses, nothing should have been exported. Then I expand it, find an Entry under it with widgetsUnder, focus that entry and press Return. That must export pdf, and the expander must stay open. This also confirms the special case doesn't catch focus inside the expander's child. That in turn needs the gtkmm entry header in the test.

The sheet-level comment in the test changes too. The expander is no longer listed among the places where Return exports; it gets its own clause next to Cancel. The Escape and Cancel parts of the test stay as they are.